The expected lines of a full run and of a stale-lock run are only reachable from the block-building test helpers. The backup-and-repair test spells those eight lines out by hand. They should be available wherever report lines are checked, so the tests share one definition.

Right now `fullRunOf` and `staleLockRunOf` sit in this helper header next to `block` and `lastJobLine`, which deal with the framing of a job's block. The report-line helper, which has `replacing`, `lineAfter` and `startsWith`, is where tests go to name the lines of a run. Because of that, the BackupAndRepair test repeats the whole full-run sequence literally. I move both functions unchanged into the report-lines header and update its leading comment to say it also holds the lines of common runs. I could make this header include the other one instead, but that would push block framing onto tests that only need the lines. The move is cleaner.

This file probably includes the report-lines header already, or it needs to now, because callers here still use these names. I'll check that, and also check that `<algorithm>` is still needed. Then AFullRunCopiesRepairsAndCleansUp can build its expectation from `fullRunOf("/data/muTesselDb.mdb")` with `kStartLine` put in front. The test should still pin the exact same sequence as before.